The resource extractor can only write an entry by path, creating or truncating the file itself. Callers that already hold an open file, such as a temporary copy of the update list, have to close it and reopen it by name, and another program can change the file in between. Callers need to write an entry straight into a file they already have open.

Today ExtractResourceToFile maps the entry with MapEntry, opens the path with CREATE_ALWAYS and writes the whole mapped entry in one WriteFile. The write only happens on a handle it opens itself. LoadList probably gets its temporary name from GetTempFileNameA and then has this function reopen that file by name. I want that caller to keep one handle it opens once and to write the entry through it, so nothing can come between opening the file and writing the list.

I am splitting the function. WriteResourceToFile takes a HANDLE, maps the entry again and returns 0 for a missing entry, a null handle or INVALID_HANDLE_VALUE. It writes at the file's current position and does not truncate. The path version still checks that the entry exists before CreateFileA, so a missing entry creates no file, and then it hands off. Mapping twice costs little and keeps a single write path. The header needs the new declaration. Tests should pin down a few things: bytes land at the handle's position, a missing entry writes nothing, a bad handle returns 0, and the path form creates no file when the entry is missing.